When the star's coordinates, the site or the frame times are wrong, the night's extinction fit can still come out looking fine: k stays positive and the scatter stays small, so each band is judged good. Many headers carry the telescope's own altitude, for example CENTALT. Where they do, a band whose computed elevations disagree with it should be marked doubtful, with a reason that names the header card.

At present, `doubts` builds a band's reasons from its line, its errors, the frames with no clear star at the pick and the suspected outliers that remain. Nothing compares the elevations computed from RA/Dec, site and time with what the telescope itself recorded. An hour's error in right ascension moves every elevation by several degrees but leaves the line well-behaved, so the verdict is good and nothing points to it. I want a further reason counting the band's included frames where `frameAltitudeNote` from night/altitude_check.h is non-empty. That helper probably already holds the one-degree comparison and returns empty when the header has no altitude, so headers without one never raise a doubt. Only `f.included()` frames of band `b` are counted, so excluded frames don't count against the fit.

The reason takes the card name from `f.header.altitudeCard` and passes it through `displaySafe`, because it comes from a file header. If several frames disagree, the last one's card is used. The header comment on `judgeBands` needs updating to mention the telescope's altitudes. A test should simulate NINA-style headers, check that a clean strict run exits 0, then set the right ascension an hour off and expect exit 3. Every band's verdict_reasons in the fit CSV should then contain "of its frames differ from the telescope's CENTALT by more than a degree".